Turning the log on takes whatever sits under the log's name in the log folder. That folder may lie where other users can write. A link there is followed to its target, and a file that is not ours, or a second name for one of our files, is appended to. The log should go only to a regular file we own, in a folder we own. When it cannot open, the reason should be recorded instead of it failing silently.

Today Logger::setLogOn opens the name with O_NONBLOCK so a pipe under it does not hang. It then checks with fstat that the result is a regular file, clears O_NONBLOCK and fdopens it. It does not use O_NOFOLLOW, so a symlink is followed. It does not look at who owns the file or the folder, and it does not check st_nlink. On any failure it returns false without a word. The project already has a path walk in SafeSave that resolves a target and applies MayFollowLink rules for saves. Rather than copy those checks into the logger, I want a SafeSave::OpenForAppending(path, &cause). It runs that walk quietly and refuses a folder owned by someone else. It opens with openat and O_NOFOLLOW, and maps ELOOP and ENXIO to kNotRegularFile. After the open it requires a regular file that we own and that has a single link, then restores blocking mode. t_lastError must be restored after the walk, so opening the log does not overwrite the reason a save failed.

In the logger, a negative fd carries its cause. If fdopen fails, I take errno before close. Either way I log the name and RegularFileErrorText(cause). Where that message ends up while the log is off needs a look. Alongside this, MayFollowLink should also treat a group-writable folder as shared. Tests should pin down several cases. A link to a user file, a file owned by another user, a hard link and a pipe under the log's name each make setLogOn return false and leave the target untouched. A plain file in our own folder still works.